The TransportSines test file and the tape channel header do not match the project's formatting style. The include order is off, a call is wrapped where it need not be, and trailing comments are misaligned. The files should read as the formatter would leave them, with no change in behaviour.

The test file includes "dsp/TransportSines.h" first and the system headers after it. The style the formatter applies here puts the standard and gtest headers first, then a blank line, then the project header, so the include block has to be reordered. In SideBySideEqualsOneByOne, the AdvanceBoth call wraps its final argument, 100, onto a line of its own. That argument fits on the line with the second brace-initialised argument, so the formatter joins them.

In the TapeChannel class, the trailing comment on the sines member is out of column with the comment on readFlutter just below it, so the two need aligning. None of this changes behaviour, and no new test is needed. The existing tests, the side-by-side versus one-by-one equivalence among them, should pass unchanged. Rerunning the formatter afterwards should report nothing.